The antialiasing-key test fakes a context that has an accumulation buffer but no glBlendColor by hand-setting fields on the gl record. That case belongs with the key tests run against a real context. The stubbed test should stop asserting it, while that coverage is kept.

Today MessagesFollowWhatTheContextHas resets gl, sets have_accum to 1 and checks the accumulation-only path. F5 reports "Antialiasing enabled.". With accum cleared, F5 reports "Antialiasing disabled." yet sets accum back to 1. F7 answers "Accumulation buffer is mandatory." and also keeps accum at 1. All of this rests on a hand-built record, so it only shows how the key handler reads a few fields. It does not show what a real context offers. The other test files are moving the same way, with checks that need real drawing now run on an opened display. So I drop this block and leave a comment pointing readers to GLKeys in a real context.

The neighbouring cases stay as they are: the samples case and the glBlendColor-only case, where F7 says "No accumulation buffer available.". I still need to check that GLKeys really covers the accumulation-only path. It should pin down the F5 messages, the F7 "mandatory" message, and accum staying on. Otherwise that path loses its coverage.